The aggregators and pre-aggregators each hand-roll the ordering of shape checks, the count check and the value scan. The same is true for passing an "already validated" flag down to helpers. I want one shared way of carrying validation state, so that the first failing check still decides the error everywhere. The header comments and the per-target entry points should match.

Today bulyan_on and nnm_on each call update::shapes_agree and then fall back to update::validate_updates in three places: on a shape mismatch, before returning ByzantineCountOutOfRange, and when the distances or ranking turn out non-finite. Bulyan then passes Updates::kValidated into mean_around_median_on so that the inner call skips the scan. This bookkeeping is easy to get wrong and is duplicated in each file. I'm moving it into a validation object that lives in validation.h and is threaded through, with check_shapes, report, complete and a done state. The count error goes through report, so the value scan still runs before it. The non-finite path calls complete.

Because the helper now takes that object rather than a flag, the per-target entry points become *_with. This includes bulyan_with in this header and nnm_with. The header comments must point at validation.h instead of update.h. Callers and tests of bulyan_on or nnm_on probably need renaming. Tests should pin down error precedence in three cases: a shape mismatch beats a bad f, a NaN beats a bad f, and a NaN under a valid f is reported as the value error.